WorkerPool::runBeside is fragile in two ways. If the system cannot start another thread, the thread-creation exception escapes while the lock is held and the queued helper runs stay pointing at the caller's stack frame. Separately, if the caller's own job throws, it returns without removing its queued runs or waiting for running ones. It should degrade to fewer helpers and never leave a run outliving the call.

Right now runBeside pushes `helpers` pointers to a stack-local Call into queue_. It then spawns threads for the shortfall against idle_, bumping idle_ before each emplace_back. If emplace_back throws std::system_error, idle_ is already overcounted and the queue holds pointers to a Call that is about to be destroyed. The cleanup after job(), which erases our entries and waits on finished_ until call.running is 0, also only happens on a normal return. An exception from job() skips it, so workers can dereference a dead Call.

I'll compute missing as queue_.size() plus helpers minus idle_ before queuing anything, and try each thread creation. On system_error I break out and increment idle_ only after a successful emplace. Fewer threads then just means fewer helpers run concurrently, and the caller still does the work itself. The cleanup moves into a local RAII struct whose destructor takes the mutex, erases &call and waits on finished_. That covers both return paths, and I can drop the algorithm include in favour of system_error. A test should make job() throw and check that no helper touches the call afterwards, and that runBeside returns normally when thread creation fails.